The spin-waits in the worker pool and the CFR helper code call the x86 pause intrinsic directly. That ties the code to x86, and it never backs off or yields. When there are more threads than cores, a spinner can burn its time slice while the thread it waits on is descheduled. Spin-waiting should be portable and should behave well under oversubscription.

Today `worker_loop` spins in its poll phase with a bare `_mm_pause()` per round. It checks the clock every 64 rounds against `kPoll`. The helper paths in the CFR code are similar: `help_until_done` and `parallel_for` do fixed bursts of 32 pauses, and the withdraw path in `run_with_helpers` does a single pause per check. None of these loops grows its wait or yields the CPU. Including `<immintrin.h>` also fixes the build to x86.

I'm routing every site through a `SpinWait` object from `core/spin_lock.h`. Its `pause()` handles the platform hint, backoff and yielding in one place, which is better than copying `#ifdef`s and sleep logic into each loop. The worker poll creates `SpinWait wait(1, 2048)`, probably a starting and maximum pause count. That keeps its first rounds as cheap as before, so the `kPoll` time check still fires at a similar rate. The other sites use the defaults, and that include replaces `<immintrin.h>` here. The header also provides a `SpinLock`, so a test should check mutual exclusion with many more threads than cores. That is where holders get descheduled inside the lock and waiters must yield to them.